Today a host file whose lines end in a bare line feed, or any file with an enormous line, is read whole as a single line. The forms then print nonsense or nothing, and no error appears. Such a file should instead be refused with a clear Portuguese error box. The box should name the file, the line number and its length, state the limit, and hint that the lines may not end in CR LF.

The IoError factories in this file (accessDenied, readError and the others) wrap a reason in cannotRead. readLines has so far passed whatever readContent returned straight to splitRecordLines, so a 200 MB line or a file split only by LF came through as one huge line. No format of the suite means that, so I want a new IoError factory that reports the line number, its actual length and the ceiling, kLongestLine. The limit should live in Records.h beside kGroupLineWidth, which means including that header here. I format every number with a pt_BR QLocale so the box reads "209.715.200" and "4.096", matching the thousands separators users expect.

The check runs on the raw bytes before splitting. That way a giant line is found without first building a Text list. It stops at Ctrl-Z and treats CR LF as one line end, the same rules readLines documents. A line of exactly 4,096 characters must still be read, since the check is strictly greater-than. Tests should pin down the exact message text, the line number counted from one, a line exactly at the limit still being accepted, and that the form prints its no-file pages with one box.